After one data file's total-iron column stands in for FeO, opening another file that has a real FeO column in the same column position drops that FeO. The total then replaces it. A genuine FeO column must always be used, whatever position the previous file's total was in.

Right now `chooseTotalIron` clears the FeO mapping whenever `totalIronColumn > 0` and `feoColumn == totalIronColumn`. The idea is to undo our own earlier substitution before picking again. But the check only compares column indices. When a new file is opened, `stdColumn` may already hold a real FeO column at the index the old total used. That mapping then gets zeroed. The function goes on to pick the new file's FeOT as total iron, and the real FeO is lost for the norm and totals.

The fix is to clear only when the column at that index is not really FeO. I check `columnName` for `feoColumn` through `standards.indexOfName` and compare the result to `feo`. This is cheaper than tracking extra state about which file made the choice. An index match whose name maps to FeO is a real column and stays. Anything else is our old choice and is cleared as before. The test should open a file with FeO placed where the previous total iron sat, plus an FeOT column, and expect `totalFactor` to use 7, not 9.